At an interactive terminal, the console prompts for commands and typed forms only read raw lines. There is no line editing and no history. Users want to edit and recall lines at the prompt. The lines they enter must still be cut as today: to the area size and the console's character limit, never splitting a UTF-8 character. Ending input must still finish the prompt line on the screen.

Today both callers, the command reader and the typed-forms loop, call write_screen with the prompt and then read_console_line. That function cuts the line to the area and to kConsoleLineLimit, counting characters when counts_utf8 is set. It keeps a UTF-8 character whole or drops it. An editor that hands back a whole std::string skips that cut. So I put one entry point, prompt_console_line, in the console code. The shell installs a LineEditor through set_line_editor before the command loop and clears it afterwards. The cut is re-applied by console_cut, which counts non-continuation bytes up to the limit and bytes up to size. In the non-UTF-8 case it is simply the minimum of the three. The editor shows the prompt itself, so output must be flushed first, and the prompt is not written again.

When the editor returns nullopt, I leave an empty line in the area, write a newline so the screen does not end mid-prompt, and return false, matching read_console_line's end-of-input contract. Tests should run the program on a terminal and check three things: the prompt appears once, an overlong UTF-8 line is cut on a character boundary, and Ctrl-D on an empty line exits cleanly.